The airport lookup form's code refers to its widgets by their form-designer numbers. Text boxes are reached through `box(4)` or `box(8)`, and the rest go by `picture2_`, `label13_` or `list1_`. A reader has to keep a map in their head of which number means facility name, elevation or the status strip. The progress strip's step and expected record count are bare numbers. The code should say what each widget is, so the lookup, the not-found handling and the runway figure can be read and changed safely. Nothing visible should change, including the object names that other forms rely on.

Right now the form stores its text boxes in `text_[10]`. Text1 to Text9 sit at their own indices, with no Text5 and an unused slot 0, and the private helper `box(int)` reaches them. The constructor builds the boxes from a `BoxPlace` table of number and caption pairs, and derives both the object name and the array slot from that number. Every other widget is a member named after its designer name: `picture1_` is the right-hand figure, `picture2_` the status strip, `picture3_` the runway drawing, `label18_` the figure title, `label13_` the directory reminder, `label6_`, `label16_` and `label11_` the longest runway's length, width and surface, `label14_` the direction, and `list1_` the runway list. So `Command1_Click`, `showAirport`, `List1_Click` and `dfpge_Click` read as `box(4)->setText(...)` or `label11_->setText(surface)`. The meaning lives only in the caption table in the constructor.

This is the problem I want to fix. Nothing is broken, but the clearing loop in the not-found branch, `for (int n : {2, 3, 6, 7, 8, 9})`, is hard to check by eye. An index mistake there would compile and quietly touch the wrong box. `box()` also does no bounds check, and the array invites one.

I'll give every widget its own named member: `identifierBox_`, `stateBox_`, `cityBox_`, `facilityBox_`, `latitudeBox_`, `longitudeBox_`, `elevationBox_`, `variationBox_`, `statusStrip_`, `reminderLabel_`, `figure_`, `figureTitle_`, `runwayDrawing_`, the direction, length, width and surface labels, and `runwayList_`. The array and `box()` go. I'll keep the table loop in the constructor rather than unroll seven makeLabel and makeTextBox pairs. Each `BoxPlace` will carry the object name string, the caption, and a `QLineEdit**` to the member it fills. The loop stays compact, and each row still shows which box is which. I could keep the number and compute the name, but that ties the members back to numbering, which is what I'm removing. The not-found branch then clears an initializer list of the six named boxes other than identifier and facility. That reads directly as "everything except the typed identifier and the box that says not found".

The object names passed to the factories must not change: "Text1" to "Text9", "Picture1" to "Picture3", "Label6" and so on. The program probably finds controls by those names across forms, as this form does with `windows().control<QLabel>(kSurfaceForm, "Label3")`. Renaming the members is internal, so only the C++ identifiers change. The 30 and 5100 passed to `ScanProgress` become named constants, `kScanStep` and `kExpectedAirports`, with a comment that the strip steps every 30 records of the 5100 it plans for. The values stay the same. Handler names such as `Command1_Click`, `List1_Click` and `dfpge_Click` stay as they are. They are probably wired or referenced elsewhere, and `dfpge` in particular is unclear enough that I won't guess a meaning.

The header has to lose `text_`, `box()` and the old members, and declare the new ones, with a short comment grouping the figure's parts. Other forms that use the same designer-number naming, such as the navaid lookup and the city forms, could get the same treatment. Each needs its own look, though. Any code outside this form that reached into its private members by the old names would break at compile time, so the compiler will flag anything I miss.

A test should pin down that the refactor is behaviour-neutral. The form still exposes children named Text1 to Text9 (no Text5), Picture1 to Picture3, List1, Label13 and Label18, in the same geometry. A lookup that finds nothing puts "Airport ID Not Found" in Text4 and empties Text2, 3, 6, 7, 8 and 9. A successful lookup fills those boxes from the record. Clicking a list line copies Text4 and Text8 into the surface form's Label3 and Text1.